The corporation's name on a Form 7004 extension is not handled the way the IRS requires. A name with characters the IRS accepts only after they are changed should produce a message that shows the name as it will actually be sent, and the filer name in the e-file must match that message. A name the IRS cannot accept at all, such as one containing Chinese characters, must stop the extension with an error that says which characters are refused. This matters because preparers should never learn of a silent name change from an IRS rejection.

Part of the extension's name path has to be confirmed in the code before I touch it. My guess is that the 7004 builds the Filer's BusinessNameLine1Txt separately from the return's checks. If so, an altered name either goes out unannounced or is announced in a form that differs from what is written. The return already has a set of typed names with their written form and expected messages. I would rather have the extension use the same rules and the same case table than keep a second copy that drifts. So I pull those cases from a shared fixture and, for each one, set DmFed->GenInfo.Name, collect the problem lines about the company name, and read what the XML actually writes.

The extension needs one case of its own: a name that mixes refused characters with good ones, "港口 Marine". It must yield exactly one error. That error quotes the whole name, names the refused part, and lists what the IRS does take: letters A-Z, digits, blanks and # - ( ) & '. The written name is still expected to be "Marine", because the XML is generated even when the problems stop the filing. The test should fix that behaviour.

When reading the XML, I look for BusinessNameLine1Txt after <Filer>, because other business names, such as a preparer firm, may appear earlier. The messages are filtered case-insensitively on "ompany name" so that both capitalisations are caught. The lines told must match exactly, so no extra or duplicate message about the name can slip through.